There is no way to get a note sheet out as a PDF or a DXF from the command line; it has to be printed from the desktop window. I want `tavrel export --to pdf|dxf FILE.inp...` to write each sheet beside its input file. Nothing should be written for a file that fails validation. This lets scripts and CAD workflows use the sheets without the GUI.

The CLI header declares one `Run*` entry per subcommand over a shared `CommandOptions`. A new `RunExport` fits that pattern. It needs a field for the `--to` value. I'm making `exportFormat` a plain string, where empty means the option wasn't given. `RunExport` then has to turn a missing or unrecognised format into a `UsageError`. The help text promises that nothing is written for a file that fails validation. So export has to process each input the way lint and put do, and report failures the same way with the same exit status.

That reporting lives in `ReportOutcome`, which currently sits in an anonymous namespace in the processing file. I could copy its switch into export, but it would drift. Instead I'm hoisting it out of the anonymous namespace and declaring it here. I'm forward-declaring `tavrel::ProcessOutcome` so this header doesn't have to pull in the processing header.

The subcommand table should allow `--output`, `--force` and `--library`, and the option table needs the `--to` entry. Tests should pin down these cases:
- exit codes for good input and for faulty input;
- no PDF or DXF left behind after a validation failure;
- a usage error when `--to` is missing or is neither pdf nor dxf;
- refusal to overwrite an existing file without `--force`, which still needs checking in `RunExport`.

I also need to stop setting `newNote` in `ApplyOption` from falling through to the new `--to` case.